The voucher search window lists vouchers without saying whether one is void, has been reversed, or is itself a reversal. In a company that keeps strict accountability, those states decide whether a row is a live voucher, so a user looking for a voucher can pick a dead one without knowing it. The list should show each voucher's state: whether it is void, and for a reversed voucher or a reversal, the number of the voucher at the other end of the link. This column should appear only for companies that keep strict accountability. Other companies should see the list as it is today.

Today the search window builds its query from reports::voucherListColumns(), appends b.BIZONYLAT_IRANYA to the last column, and filters on company and b.elo = 1. The grid shows six fixed columns: number, date, income, expense, partner and titles. The voucher window now voids never-printed vouchers and reverses printed or closed ones. Nothing here tells the user which rows those are, so a void or reversed voucher looks like any other.

I will extend the select with one computed column, ALLAPOT. It is a case expression. When coalesce(b.rontott, 0) = 1 it reads RONTOTT. When b.sztorno_id is set it reads "Sztornózta: " followed by the trimmed number of the voucher that id points to. When b.sztornozott_id is set it reads "Sztornó: " followed by that voucher's number. Otherwise it is empty. I cast the first branch to varchar(60) so the server does not size the result from the short literal and truncate the longer strings. Subselects by id are cheap and stay inside this one query. The alternative is a join per link, which would complicate the shared voucherListFrom(). The order of the branches matters: void is checked first, then the reversed side, then the reversal side.

I always compute the column, but I only show it when vouchers::strictAccounting says the company keeps strict accountability. That check runs once, in the constructor, through a db::Work. Putting the column in the query unconditionally keeps the SQL the same either way, and only the grid columns differ. When strict, the column goes at position 1, right after the number, with a width of 30.

For edge cases: if the strictness lookup throws a db::Error, I swallow it and treat the company as not strict. The window still opens, without the column. A window that fails to open over a display detail would be worse. A reversal whose partner row is gone would yield null from the concatenation. That is worth a look in a test, though links should probably point at existing rows. The flag is read only at construction, so switching the company's setting while the window is open will not add or remove the column. That is a limitation I accept for now, unlike the voucher window, which rereads it on activation.

The new includes are db/Work.h and vouchers/VoucherVoid.h, for strictAccounting. A test should pin down several things. A void voucher shows RONTOTT. An original shows "Sztornózta:" with the reversal's number, and the reversal shows "Sztornó:" with the original's number. An ordinary voucher shows an empty state. A void voucher that also carries a link still shows RONTOTT. Finally, the column is present only when the company is strict.